The server's built-in error pages for 413 and 431 only describe the 64 MiB body limit and the 8000-byte head limit. The server also refuses heads with too many lines and forms with too many fields or parts, so visitors who hit those limits get a page that names the wrong cause. The pages should state every limit that can lead to each error.

The house page table hard-codes limit numbers in its human-readable text. A static_assert guards them, but today it only checks kRZMaxRequestBody at 64 MiB and kRZMaxHeadBytes at 8000. The 413 page mentions only the file size. The 431 page speaks of "header fields" and 8000 bytes. Rejections caused by kRZMaxHeadLines, kRZMaxFormFields or kRZMaxFormParts therefore arrive with an explanation that does not fit. I'll extend the 413 text to add "a form at most 1000 fields" and rephrase the 431 text as "at most 8000 bytes in 100 lines". I'll also extend the static_assert to pin kRZMaxHeadLines at 100 and both form constants at 1000, so a later change to any limit breaks the build instead of silently making the pages wrong.

Building the strings at compile time from the constants would avoid duplicating numbers. In a constexpr table of string literals that is awkward, and the assert is the pattern the file already uses. Form parts are not named separately in the text, because "fields" covers them well enough for a visitor. A test should check that the 413 and 431 page bodies contain the new wording. It should also confirm that exceeding the line or field limits produces those statuses, which probably lives in other code that still needs a look.